The test support code and tests don't follow one consistent formatting style. Trailing comments use three spaces in some places and two in others, and namespace-closing comments have one. Short ifs sit on one line, and include lists aren't sorted. Bring these files in line with the formatter's output so future diffs stay clean and reviews can focus on content.

In the header for the Xvfb helper class, trailing comments are separated by three or four spaces, and the namespace closer is written as "} // namespace ktest" with a single space. The matching source file and the test files have the same habits. They also put single-statement ifs on one line, wrap long argument lists at arbitrary points, and keep #include blocks partly unsorted. I want to run the project's formatter configuration over these files rather than hand-edit them, so the result is reproducible. That configuration probably uses two-space trailing comments, if-bodies on their own lines, sorted includes and a wider column limit.

Nothing here should change behaviour. In the header, the members, inline bodies and declarations stay exactly as they are, and only whitespace changes. One spot needs care: the split string literals in the X window test must still concatenate to the same bytes. Some long lines, such as the execlp call, reflow. The existing tests should still pass and build unchanged. No new test is needed, though a CI format check would keep the files from drifting again.